When scripts are dropped, the rewriter unwraps `noscript` elements by removing their start and end tags. A `noscript` can hold an end tag that closes nothing inside it. Once the wrapper is gone, that end tag can close an element outside, so what follows lands somewhere in the tree other than where the walk saw it. Such `noscript` elements should keep their tags.

Separately, replacing or removing an element that has no end tag of its own can leave part of its content behind when that content ends in a comment or a child element. Removal should cover everything the element held.

Today, `ReplaceElement` measures an element's source span from its start tag to the furthest of its direct text children and its own end tag. Only `GUMBO_NODE_TEXT` children count. If the element has no end tag of its own and its last content is a comment, CDATA, whitespace or a nested element, the computed end falls short and the tail survives the edit. An SVG script is the case that bites: it holds markup, and anything left behind would take another place in the tree once the surrounding tags are gone.

For `noscript`, `Visit` already keeps the tags when the element holds foreign content, because its end tag may close an SVG or MathML element. There is a second way to go wrong. The parser may have swallowed a stray `</x>` inside the `noscript` because the `noscript` stops it. Without the `noscript` tags, that `</x>` could close an ancestor. I need a check for that, and it needs the true extent of the element's content.

So I'll factor out `EndOfContent`. It takes the own end tag if present, then recurses into children. For element children that come from source, it takes the end of their start tag and of their own content. For non-element, non-template children whose text is in source, it takes the end of their original text. `ReplaceElement` then uses the larger of the start tag's end and that value.

`HoldsStrayEndTag` counts occurrences of "</" between the end of the start tag and either the own end tag's start or `EndOfContent`. It compares that count with the number of own end tags among all descendants, and a surplus means a stray. Counting raw "</" is crude: one inside a comment or text also counts. That error only ever keeps the tags, which costs nothing but a leftover wrapper. A real tokenizer pass would be heavier for no gain. For an element not from source, the check answers true, so the tags are kept there too.

The header needs both declarations, and the `noscript` case in `Visit` needs the extra condition. Tests should cover several cases:
- A `noscript` containing a stray end tag for an enclosing element keeps its tags.
- A plain `noscript` is still unwrapped.
- A "</" in a comment inside `noscript` only keeps the tags.
- Removing an element without its own end tag whose last child is a comment or element leaves none of that content.